The SVG that velquora-render writes for sierpinski-pontos is bloated. Each of the 9979 points comes out as its own one-pixel rect element, so the file is huge and slow to open in viewers and editors. The points should be written compactly, at a few bytes per point, while the picture stays exactly the same. When the SVG is rasterised at the PNG's size, it should match pixel for pixel the PNG the same binary writes for this fractal. The other fractals' SVG output should not change.

Right now the recording turns every set point into a separate square in the SVG. The test confirms this: it expects 9980 rect elements for sierpinski-pontos, one per point plus the background. Each of those elements carries its own attributes, and that repetition is where the bulk comes from. The points' colours seem to be few, one per corner, so I plan to group the points by colour. Each colour becomes a single path whose data is a chain of tiny relative subpaths, something like a move followed by h1 v1 h-1 z. Points stay in the order they were set, and each square is the size of its DrawWidth. I will add this to Gravacao as svgDosPontos, and pinta gets an option to skip the points so the SVG writer can emit them itself instead of painting them as rects. A filter or a pattern is not an option, because the output has to stay plain shapes that any renderer agrees on.

The danger is that this changes what you see. Rounding of the device-pixel coordinates and the order of overlapping colours both affect the result. It also matters that the background square still comes first, so the points sit on top of it. With no points, svgDosPontos should produce nothing, and the other fractals should come out as they do today. The test rows for those stay the same: polylines, circles, and the 14 paths of sierpinski.

For the tests, the row for sierpinski-pontos now expects 3 path elements, one per corner colour, with no background rect in that count. It also expects no image elements, so nobody can cheat by embedding a bitmap. Then the test checks the size: it has to be under 16 bytes per point. Last, it renders the file with -o pontos.png, paints the SVG through QSvgRenderer onto an RGB32 image of the same size, and compares the two images exactly.